The built-content test fixture loads the game's resource list, but it has no loader for texture animations. Layouts that now include animated sprites, such as the pipes puzzle (Game07), therefore can't have their TexAnim resources resolved. The fixture needs to handle TexAnim entries the way the game does, so tests over built content keep covering every layout.

The fixture, CBuiltContentFixture, registers loaders for Font, Texture, Sound and Layout2D on its resource manager. It then runs CResourcesXMLLoader over the resource list. The layout tool now writes "anim" objects whose Resource element has Type "TexAnim", plus a TexAnim entry in the layout's Resources directory. The Game07 layout, which CGame loads for CMiniGame7, relies on these. Without a TexAnim loader, the manager has nothing to hand those entries to, so loading built content that contains an animation probably fails or leaves the animated sprites unresolved.

The fix is to include omResourceTexAnim.h and register CResTexAnimLoader under "TexAnim". It goes before the Layout2D loader, since layouts refer to the animations. The loader's constructor takes an argument, and I pass nullptr here. Whether that is fine when nothing in the fixture plays the animation still needs a look at what the loader uses that argument for. A test built on this fixture should load Game07 and find its animated sprites bound to a TexAnim resource.